The ISO local-time formatter in the common library only builds on POSIX systems. It calls `localtime_r` and `tzset` directly and reads the UTC offset from `tm_gmtoff`, a field some platforms' `struct tm` lacks. We want the formatter to compile and behave the same on those platforms too.

The output must not change: the same local date and time fields, the same millisecond handling, and the same `±HH:MM` offset suffix. An instant the platform cannot convert should still fall back to the epoch. Other places that turn timestamps into local time should follow the same approach.

Today `LocalTm` runs `tzset` once through a `std::once_flag`, then calls `localtime_r`. If that fails, it converts time 0 instead. `FormatIsoLocalMs` takes the offset straight from `local.tm_gmtoff`. Two of these pieces are POSIX-specific: `localtime_r` and `tm_gmtoff`. I want to route the conversion through `platform::ToLocalTime`, which reports success as a bool. I expect zone loading to become that layer's job, so the call_once goes away here, though I still need to check that the platform implementation really loads the zone. The other callers that use `localtime_r` directly need the same switch: the packet date formatter and the backup file name builder.

For the offset, the choice is between asking the platform layer for a second piece of data or deriving it from what I already have. Deriving it is simple and portable. I read the local broken-down fields as if they were UTC, using `std::chrono` `sys_days` from year/month/day plus h/m/s, and subtract the real instant. The difference is seconds east of UTC. The day count needs to be widened to int64 before multiplying by 86400. `sys_days` also handles dates before 1970.

The subtle case is the fallback. When conversion fails, the fields describe time 0, not the requested instant. Subtracting the original seconds would produce an absurd offset. So `LocalTm` gains an optional out-parameter that reports which instant the fields belong to, and the offset is computed against that. The negative-millisecond borrow already happens before `LocalTm`, so that path is unaffected. Tests should fix the zone through the shared test helper, preferring POSIX-style zone strings such as "UTC" and "IST-5:30". They should check a `+00:00` suffix, a half-hour `+05:30` suffix, a zone west of UTC for the sign, and that the date fields are unchanged.